The system has no way today to know how often each journal frequency is expected to arrive. Without that, it cannot tell which titles are overdue or chase a supplier for missing issues. Each frequency code should carry an expected number of days between issues and a grace period. New files should start with sensible values for the standard frequencies. Existing files should get those same values when upgraded, but only for the frequency codes they actually contain.

Today the schema has 17 real tables after excluding the name-index ones, and none of them links a magtype code to an interval. I'm adding a table keyed by MagType_Code with interval_days and grace_days. The first-run test that counts tables therefore moves from 17 to 18. The defaults run daily 1/2, weekly 7/7, fortnightly 14/10, monthly 30/20, bimonthly 61/30, quarterly 91/45, half-yearly 182/60 and yearly 365/90. A code with no row counts as irregular and is never late.

The defaults shouldn't be hard-coded per code blindly. Users can delete or renumber frequency codes, so I insert each default only WHERE EXISTS a matching trimmed magtype code, using INSERT OR IGNORE. That lets the same routine serve first run and migration without touching codes the user lacks or rows already there. Presumably the migration from user_version 2 calls it after creating the table, and kSchemaVersion has to be bumped. That migration path still needs a check.

The test should fake an older file. I'll drop the new table, delete code 08 (yearly), set user_version to 2 and reopen. Then I check that prepareDatabase succeeds and that the version becomes kSchemaVersion. The interval rows should be exactly 01 through 07 with their days and grace, and nothing for the missing 08. That pins both the values and the rule of matching the file's own frequencies.